Several test files each hand-roll their own little-endian writer for expected binary record images. This file has a local binary_builder class. Other test files have an image_builder struct, a record_bytes struct with Str and Raw helpers, and PutU64/Put functions. All of them spell out the same 32-byte record heads and the same padding rules. The copies differ in small ways and have to be fixed one by one. I want these tests to share a single support helper for building record images. The expected bytes must stay exactly the same, so the tests keep checking the same format.

This test builds the expected binary form of a texture entry with a private class, binary_builder. Its U64 writes a word little-endian, and Header writes the four words of a record head. StringLeaf, BoolLeaf and Float32Leaf each encode a leaf and hide the type ids: 0xa428768cbd736e62 for string8, 0xc101010101010101 for bool, and 0xb8eaac75a0647f08 for float32. They also hide the size arithmetic: StringLeaf computes 32 plus 8 plus the string rounded up to 8, the bool leaf uses 33/40, and the float leaf uses 36/40. Other test files carry the same logic with different names. One copy even has Open/Close back-patching and a separate Str/Raw pair. Keeping these copies in step is the real cost.

I am moving all of them onto one shared orvex_test::record_builder in tests/support/record_builder.h. Going by the other callers, it needs chainable Head, U64 and Bytes. It also needs Open/Close/Leaf for nested records, and static helpers Hash, String8 and Raw. Its type ids are named kString8, kBool and kFloat32. In this file I replace the class with a using-declaration and include the header.

I could have kept the typed leaf helpers and added them to the shared builder. I am not doing that. The comment says this test is "worked out by hand", and the point of the test is that the expected image comes from the format rules, not from code that mirrors the writer. So each leaf is spelled out with Head plus explicit bytes. For "channel" that is a head of 48/48, a count of 7, then "diffuse" and one zero pad byte. For "name" it is 48/48, a count of 8, then "wood.png" exactly, with no padding. For the bools the head is 33/40, followed by a value byte and seven zeros. For uvscaling the head is 36/40, followed by 0x40200000 little-endian as 00 00 20 40 and four zeros. This keeps the sizes visible in the test. The running-total comment (32 + 32 + 48 + 48 + 40 + 40 + 40 = 280) still matches the file record size. The object record still uses 248.

Edge cases: "wood.png" is exactly 8 units, so it needs no padding. The old StringLeaf computed (n + 7) / 8 * 8 and would also give 8 here, so the image is unchanged. "diffuse" needs one pad byte. I have to make sure record_builder::Hash gives the same value as tmliteral::FromCString(member).hash. The binary file test describes its hashes as FNV-1a 64 over the name and its NUL, so these should agree, but I need to confirm that in the helper. The shared kBool value must equal 0xc101010101010101. A separate constant with that value also still exists in the scene test, which is worth a look.

The other suites change in the same pass. The binary file tests alias image_builder to the shared type. The scene save test aliases record_bytes and forwards Str and Raw to String8 and Raw. The container test drops PutU64/Put and builds with Head().U64(). With Open/Close now shared, the binary file suite also gains a test that uses them: a list named by two records keeps both records' elements in file order. The scene fixture also moves to a shared temp_folder_test, which is a separate cleanup.

For testing, this file's existing comparison already pins the refactor. The written bytes must still match byte for byte, and reading them back must still work. If the helper's hash or padding drifted, this test would fail rather than pass quietly, which is exactly what I want from an expected image spelled out by hand.